Today a caller can ask only which variables a written ".szplt" data set holds. It cannot learn how many zones the set holds, or which variables a zone stores itself and which it takes from another zone. Callers need this to append or rewrite zones correctly without reading all of the data.

Right now tecDataSetVariables hands back only whether the data set exists and its variable names. It gets them from placedfile on the link target. That walk already counts zones, and once it reads the zone data preambles it can record, per variable, the 1-based zone a value is shared from. None of this reaches the caller. I want one entry point that also returns the zone count and, for the first `upto` zones, a per-variable flag: 1 where the zone has its own values, 0 where it shares them. Data sections past `upto` should stay unread, so the cost grows with what is asked, not with the file size.

Rather than widen tecDataSetVariables and break its callers, I keep it as a thin wrapper that passes upto 0 and throws the extra outputs away. The null checks need to cover the two new pointers. Some things still need a look: how placedfile honours `upto`, and what happens when `upto` is larger than the zone count. Tests should cover a zone that shares a variable from an earlier zone (flag 0), an upto of 0 (empty ownvalues), and a missing file (exists false).